Two script-run tests make a sparse stray file of 4 GiB of zeros: one checks that an oversized script directory is refused, the other that a file bigger than a script's remaining memory is not read whole. If a build regresses and reads such a file whole, the test machine tries to pull 4 GiB into memory and can thrash or be killed instead of just failing. The tests should still catch that regression, but with a file small enough that such a failure does no harm.

Today both tests create an empty file and grow it with std::filesystem::resize_file to 4ull << 30. The file is sparse, so it takes no disk space. But each test exists to catch the case where the code reads the file anyway, and in that case the run would allocate 4 GiB. So the test would damage the machine exactly when it is doing its job. The size only needs to be big enough to trip the limits under test, not huge.

In FileLargerThanTheScriptsMemoryIsNotReadWhole, SetLimitsForTesting caps the script at 16u * 1024u * 1024u bytes. A 64 MiB file (64u << 20) is four times that, so it is still clearly larger than the memory the script has left, and a build that slurps it uses only a modest amount. In OversizedScriptDirectoryIsReportedAndNotLoaded, the single-file case has to exceed the directory limit on its own and be refused by its size before it is read. I still need to check that this limit is below 64 MiB, probably in the script loading code. If it is not, I would have to pick a larger size.

Writing 64u << 20 as an unsigned int literal is fine, since it fits well under 32 bits and converts to the uintmax_t that resize_file takes. The comments describing the stray files also mention 4 GiB, so they should say 64 MiB and why it is kept small. The assertions themselves stay the same: the refusal is reported and the script is not loaded, or the file is not read whole.